If a user names their hub with text that contains "%1", the status line for syncing or in-sync shows the wrong text. The preset number ends up inside the name, or the name gets mangled. The status text should always show the hub's name exactly as the user typed it, followed by the correct preset number.

In deviceStatusText, the syncing and in-sync messages are built with chained arg calls. The first call puts the hub's name in for %1. The second call then replaces the lowest remaining placeholder in the resulting string. If the user's name contains "%1", that "%1" is now the lowest marker, so the preset number goes into the name and the template's own %2 is left unreplaced. The name is user text, so this can happen.

The fix is to fill both placeholders in one pass with the multi-argument arg overload. That overload scans only the template, never the inserted text. The overload takes strings, so `shown` is passed through QString::number. This matches how EnumSpinBox::textFromValue handles catalog labels. The connected and firmware-upgrade messages use only one placeholder and have no chained second call, so they stay as they are. A test should set a hub name containing "%1" and check that both the syncing and in-sync texts show that name unchanged with the right preset number.